The line-printing page tests never check what an untouched page sends. Its defaults, the sample line and count of ten for "btnPrintLine" and the empty black line with count twenty for "btnBlackLine", could change without any test noticing. A test should pin down exactly what a fresh page sends for both buttons.

The existing tests for this page check captions and run data-driven black-line cases, but they set their own values before clicking. So the defaults a user gets when opening the page are never observed. Across the suite I am adding the same kind of check to the other pages too: the font metrics page, the document title page, the test receipt page and the register pages.

I click "btnPrintLine" on the page the fixture provides, unchanged, and compare the whole journal with one expected line. That line holds every flag, the hex of twelve FF bytes (two spaces follow it in the record), LineNumber=10, LineSwapBytes=false and PrintLine. A full-text comparison catches any drift in flag order or formatting. Then I click "btnBlackLine" and check only the last journal entry: LineData empty, LineNumber=20, PrintLine. Comparing only that entry keeps the earlier record out of the way, so the journal does not need clearing in between.